With a very large game list (around a million rows), finding the selected row on the generic, non-Windows list control is slow, because it scans every row before the selection. Re-sorting also re-lays out and repaints the whole list even when no column title changes. Both should be fast.

Today SelectedRow asks the list with GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_SELECTED). On the generic list that walks every row up to the selected one, which at a million rows costs tens of milliseconds per call. With single selection the generic list only ever selects its current row and sends an event for each change. So I can remember the row from wxEVT_LIST_ITEM_SELECTED and drop it on a deselect of that row, or on a deselect whose index is negative. I catch these in TryBefore rather than in a Bind handler, because a handler elsewhere that doesn't skip the event would otherwise hide it. I also check that the event object is this control. Before trusting the cached row I verify it is still in range and still selected, so a fill or search that replaces rows can't return a stale index. Windows keeps the GetNextItem path, since its native list answers quickly.

ShowSortArrow sets every column title again, and each set lays out and repaints the whole list. I'll store the titles as last shown: seed them in the constructor and skip any column whose title hasn't changed. A test should check that the selected row is still reported correctly after select, deselect and a refill.